When a step in the exception handling sequence throws, for example the exception dialog, the screenshot, the bug report, the minidump or the automatic actions, the exception escapes the sequence and everything after it is skipped. The report is not saved, the main-phase event does not fire, and the program's close, restart or continue decision is never made. One failing step should cost only that step. The report should still be saved, the sequence should run to its end, and when the program cannot continue it should still be closed automatically.

Today Sequence calls each step directly: GetScreenShot, GetBugReport, host.WriteMiniDump with its note in the report sections, RegisterAutoActions, Show, the GetBugReport(true) copied out through record.bugReportOut, and FinishAutoActions before CloseProcess or RestartProcess. Nothing catches around these calls. A throw from any of them, such as a dialog that fails, a screenshot that cannot be taken or an allocation that fails while the report is composed, unwinds out of Sequence. FireExceptionEvent for the main phase never runs, the automatic save never happens, and steps 12 onward never decide how the program goes on. A failure while reporting a failure ends up losing the report itself.

I want a small local helper that runs one step under a catch-all and swallows whatever it throws. Each risky call then goes through it. One large try around the whole body would be simpler but wrong: a throw from Show would still skip the close/restart decision. Every step needs its own boundary, so a template taking a lambda keeps each call site short. I leave some calls outside it: the FireExceptionEvent calls, EmptyTempDirectory, CloseProcess and RestartProcess. The event calls are how the program is told what happens. The process calls are how the process ends, and hiding their failure would be worse than letting it through. The minidump block goes inside the helper as a unit, so a throw while adding the "minidump" section is covered too. FinishAutoActions(true) is guarded before both the close and the restart paths, so that host.CloseProcess and host.RestartProcess are always reached.

Swallowing with catch (...) means the failure leaves no trace. That is acceptable here because this code is already the error reporter and has nowhere better to send it. It should be stated in a comment next to the helper. In the bugReportOut path, a throw leaves the caller's string as it was, which probably means empty. I should check that callers handle that.

The test makes the host's show step throw with AutoSave on. It checks that exactly one save still happens, that reset freeze is reached once (so the sequence ran to its end), and that the process is not closed when continuing. A second run without continuing should also save once and close the process once. Together these show that the failed dialog no longer takes the automatic close with it. The crash laboratory can also gain an "internal" kind whose show step throws, to cover the same path in a real process.